A pattern question such as "*り" is counted on the main thread today. With a large knowledge base, patterns that have to read the word of every entry freeze the input bar until the count finishes. Such long searches should run in the background so the bar stays usable. The answer should arrive as it would have, and the list should reuse that result. A question asked in the meantime should take over from the search. Quick searches should still answer at once.

Right now Form1::Sirabemasu calls kb.matches(question)->size() inline, so every pattern pass blocks the UI, even one that must read thousands of words. Making every pattern asynchronous would be simple, but it would delay answers that cost almost nothing. Those are a literal prefix that narrows to an index range, a bare "*" over an unbroken run of IDs, and a pattern whose result is already kept. So the knowledge base needs to say how many words a pattern must read. I estimate that from the ID span, min and max through idSpan. That is two lookups instead of a count, and the span is never less than the entry count. needsLongPass then compares the estimate with a threshold. A kept result should count as cheap, which is probably checked before the estimate.

A pass that runs on another handle produces a result this handle did not compute. Storing it blindly is risky, because a write made after the pass began would leave a stale cache. So I take a ticket before the pass starts and keep the foreign result only if nothing has changed since the ticket.

The tests on the knowledge base pin this down. A result from a fresh handle is kept when nothing intervenes. After a write through another handle following the ticket, the stale empty result is refused and "く*" counts 1. With ten entries, "*1" is long against a threshold of 5 but not against 10. "語*", "語*1" and a contiguous "*" are never long. Deleting ID 4 directly in SQL makes "*" long. Once matches("*") has run, "*" is no longer long, because the result is kept.